The clinical staff register wires its "Envia E-&mail" button by hand. It enables the button only while the e-mail field holds something other than blank space, and on click it sends mail to that address with the subject "Urgente !!!". Other record windows with an e-mail field need the same behaviour, so it should be declared in the window definition rather than rewritten in each form.

TCorpoClinico's constructor builds the window from definicao() and then connects DBEdit6's textChanged to DBEdit6Change. That slot enables Endmail when the trimmed text is non-empty. It also connects Endmail's clicked signal to EndmailClick, which passes the untrimmed text and "Urgente !!!" to sys::sendMail. It calls DBEdit6Change once at the end so the button starts in the right state. This is pure glue around three facts: which button, which edit, and which subject. Those belong in the definition next to extraButtons, the same way other per-window settings already live there, so the definition should carry the button name, edit name and subject.

RecordWindow then has to do the wiring itself once the controls exist. It needs Launcher.h for sendMail, and this form drops its DataControls, Launcher and QPushButton includes and its two slots. The header's slot declarations have to go too. RecordWindow must keep three behaviours. The enabled state is set right after construction, not only on the first edit. The check uses trimmed text, so an address made only of spaces still leaves the button disabled. The address is sent exactly as shown, not trimmed. When no mail button is declared, nothing should be connected. A test should check the following: the button is disabled with an empty or all-space field, enabled once an address is typed or a record with one is loaded, and a click sends that address with the declared subject.